The upload and schedule tests repeat the same setup in every file. Each one defines its own `runs()` accessor. Each `init()` has to remember to stop the schedule timer. Each test puts a controller on a local port by hand with three or four calls. The code is also full of long `QStringLiteral` spellings and assertions that duplicate one another.

I want the shared setup to live in the common link fixture, so a reset leaves no scheduled run armed. Placing a controller at local ports should take one call. The tests should read shorter while checking the same behaviour, so new tests start from a clean state.

Right now the schedule test file, the automated-upload test and the unattended-schedule test each declare a file-local `runs()` that returns `app()->uploadRuns()`. Each one also calls `runs()->stopScheduleTimer()` in `init()` after `resetApplication()`. If a new test file forgets that call, it inherits a timer armed by the previous test. The fix is to make stopping the timer part of what `resetApplication()` promises, and to move `runs()` next to `controller()` and `document()` in the fixture. All three files can then drop their local copies, and two `init()` bodies shrink to a single line.

The second repeated pattern is "add a controller from a template and point it at 127.0.0.1 on these ports, as an opened project would". The files spell this as `addControllers(...).first()` followed by `restoreAddress(QStringLiteral("127.0.0.1"), port, 21)`. I'll add `addControllerAt(template, httpPort, ftpPort = 21)` to the fixture. It leaves the controller not yet asked, which is what the discovery-wait and automated tests want.

The scheduled-upload-waits-for-discovery test differs a little. Today it sets a password, the ports and a hostname, then checks `isDiscovering()`. With the helper, the restored address does not start discovery, so I'll call `discover()` explicitly. Whether dropping `setPassword` still lets the simulator accept the upload needs a look. The same goes for dropping `setHardwareType(1)` in `absentControllers`, though those controllers are never found anyway.

For the "answers" branch, I'd rather assert on the message than branch between result and message. Comparing `result.message` against "Upload succeeded" or "Controller not found" gives one assertion. I need to confirm that "Upload succeeded" is the exact text the report gives on success.

Some assertions are redundant. `scheduleTimer()->isActive()` before a `remainingTime()` bound is implied by that bound: an inactive timer reports -1, which fails both "greater than" checks. `upload.hasReport()` after `ready.size() == 1` is similar. There is also an unused `Reports` in the earliest-first test.

In `alertMailRules` the `mailed` column always equals "the logged line starts with Sent mail", so I'll derive it from `logged` and delete the column. The row data become easier to read, and a row can no longer get the two out of step. The repeated `logMessages().contains(...)` can go through a `logged(...)` check. I need to make sure the fixture offers one that takes a plain literal, and that `logMessagesStarting` accepts one too. The final SMTP-log check folds into a single `QVERIFY2` with a ternary. The body comparison uses `body.replace` inline; that is fine because `body` is a local copy.

For strings I'll switch to `Qt::StringLiterals`, using `u"..."_s` and `"..."_L1`, added with a using-directive in each file. That requires Qt 6.4 or later, which the project probably already targets.

These are tests of tests, so what must hold is that every test still pins down what it did. The timer arms precisely, within the stated bounds. The "Next upload scheduled" and "Scheduled upload cancelled" log lines appear. Passed times run from the event loop, earliest first. A missing controller starts nothing. Mail goes out only under the listed rules. The discovery-wait test now builds its id set from `target->getId()` and a separately added unaddressed controller instead of `idSet(ids)`, and it should still see the unaddressed controller settle at once. I'll run all four suites after the change.